The crash-safety tests each repeat the same block: fork a child, install a commit hook that raises SIGKILL once a given number of renames are done, then run the write. This copy is noisy and easy to get wrong, and it should become one shared test helper.

Today the attendance write-back test, and several AtomicBatch tests, each wrap their work in test::killedInChild and inside it call AtomicBatch::setCommitHook with a lambda that raises SIGKILL when the rename count equals the chosen step. The only things that differ between them are the step and the work to run. Some lambdas capture the step by value, one captures everything by reference and one captures nothing, so the copies have already drifted. I want one helper, test::stoppedAfterRenames(step, work), that does the fork, the hook and the kill, and that returns what killedInChild returned. Then each call site states only what it means.

In this test the step loop over 0, 1, MonthCount / 2, MonthCount and MonthCount + 1 stays as it is. So does the follow-up with finishLeftSaves, and so do the old/new checks. writeBack can be passed straight to the helper because it already takes no arguments. The helper has to install the hook inside the child, before it runs the work. In the pc1 case, setThisPc and setOwnFolder still run first inside the work, so their order relative to the hook changes, and I should check that this does not matter. The existing tests keep pinning what matters: a kill at any rename count leaves every file all old or all new.